In the mix entry window, clicking one of the three template name fields does not select that template's row. The user has to click the row's own selector, even though clicking the name is the obvious thing to do. A click on a name, or moving focus into it, should select its row.

The custom class (strength) names behaviour also has no test. That behaviour is: names come from the table, a loaded record can override them, and a double click on "Codice" offers to restore the table's names. It should be pinned down so it does not regress.

Today `TForm_EdDati::eventFilter` handles `QLineEdit` targets only to recolour a field on `FocusIn`, and only when the field is not read-only. Nothing ties the template name edits in `m_templateEdits` to their selectors in `m_templateRows`. Clicking a name therefore leaves the selected row unchanged. The template names are probably read-only, so the existing focus branch would skip them anyway.

`QLineEdit` has no clicked signal, and the filter already receives these line edits. So I will add a check at the top of the `QLineEdit` branch, ahead of the read-only test. On `MouseButtonPress` or `FocusIn` it walks the three template edits and checks the matching row when one of them is the watched field. Taking both events means a mouse click and tabbing into the field behave the same. Because the check runs before the read-only test, read-only names are covered too. Other line edits fall through unchanged to the colour logic. I still need to confirm that the filter is actually installed on all three template edits.

For tests, I will add one that prepares a new mix and checks that row 0 is selected. It then clicks `Edit3s` and expects row 2 to be selected and `templateName(2)` to be "MixDef003". A second test covers custom strength names. It sets up a table with a `strengthList` that contains an empty slot and expects `ComboBox_R15` to show "C20/25" first and "-" for the blank. It then gives the loaded record other names and expects `showModel` to show "X1". Finally, it double-clicks `Label_Codice`, answers yes, and expects the question "Inizializzo i Codici" and the table's names back.